The web part of the settings file has no place to say who may view the pictures, and there is no way to switch the metrics counting off. I want two new keys in the [Web] section: Users, a space-separated list of name:hash entries, and Metrics, a 0/1 switch that is on by default. Both must be written into new files, kept byte for byte when an existing file is rewritten, and checked at load time, so that a bad Metrics value falls back to on and is reported.

Today the settings writer puts Actif, Port, MaxConnections and StreamFps into [Web] and nothing more. I am adding Users and Metrics after StreamFps, in that order. A fresh file then ends the section with an empty Users and Metrics set to 1. Metrics follows the same rule as SafeReplace: only "0" and "1" are accepted. Anything else, such as a word, is a load problem and the default of 1 is used. I am not inventing a second validation path for it. The test rows for it mirror the SafeReplace ones.

Users is harder. Each entry is a name and a password hash joined by a colon, and entries are separated by spaces. Hashes of the crypt kind contain characters such as dollar signs, slashes and dots, so the value has to pass through untouched. The full-file round trip should include a long yescrypt-style hash and a short "$1$s$x" entry, and the rewritten bytes must match exactly. Entries that cannot be used are probably best skipped rather than failing the whole key. I plan to keep them in a list next to m_loadProblems in the class that owns the settings, so they are recorded later in the same way. How and where that list gets reported still needs a look.

The tests should pin down three things. First, the exact written layout, including the new keys' position and their defaults. Second, the unchanged rewrite of a file that holds both keys among unrelated sections. Third, the Metrics validation rows for "maybe" (becomes 1 and is a problem) and "0" (kept, no problem).